The Win32 window and the Qt form each wrap the fortune and almanac upgrades in the same glue. Each one releases the product query when the action ends. Each closes the progress window before the closing message, and each adapts the progress step callback by hand. These rules are duplicated between the two front ends, so they can drift apart. The ordering of progress and messages should be defined once, in the upgrade layer, and both windows should simply hand over their progress display.

Right now the Win32 header defines UpgradeProgress as a standalone class. Beside it sits FeedbackAfterProgress, a UserFeedback wrapper that calls progress_.finish() before passing on the message. Both MainWindow and TForm1 keep an identical ReleaseWhenDone guard in an anonymous namespace. Each also builds a FeedbackAfterProgress and passes a lambda that forwards row, rows and directory to progress.step. That ignores the FortuneBlock argument in the fortune case. The Qt side apparently has its own equivalent wrapper. None of this is UI-specific, so it belongs in the upgrade layer.

My plan is for UpgradeProgress to derive from an abstract upgrade::ProgressDisplay that has virtual step and finish. The destructor gets override, so the interface needs a virtual destructor. The header then includes upgrade/window_actions.h instead of user_feedback.h. FeedbackAfterProgress moves into that upgrade header and works against ProgressDisplay, and runFortuneUpgradeInWindow and runAlmanacUpgradeInWindow take over the release guard and the wrapping. Both front ends collapse to a single call. The Qt UpgradeProgress has to implement the same interface, which still needs a look. I keep step's signature exactly as it is, so callers of step compile unchanged. The existing IsGoneBeforeTheClosingMessage test should keep pinning the ordering: with the wrapper named upgrade::FeedbackAfterProgress, the window must be gone before show runs. Because finish may now run twice (once from the wrapper, once from the destructor), it should stay idempotent.